Searchable PDF and OFD output runs text recognition, but the operator has no say in which languages it reads. A page in traditional Chinese, or in a language other than the usual simplified Chinese and English, comes out with poor or missing text. Beside the save format, the operator needs a "识别语言" setting. It should appear only for the formats that recognise text, show language names the operator can read, and allow several languages but never none. The choice should be kept in the saved parameters and used by "save as".

Today the save format combo, combox_saveType, decides whether recognition happens at all. Index 7 is the searchable PDF. Index 9 will be the searchable OFD, next to the merged OFD at 8, once the OFD entries are in the list. Nothing on screen says which languages are recognised. The parameter record, the import/export file and the PageExport used by onSaveAs probably all lean on one fixed language set. I want that choice made by the operator, stored in a new p.ocr_languages, and handed through.

For the control I am using a dedicated combo subclass, LanguageChooser, named combox_ocrLanguages, with checkable items. Its label is label_ocrLanguages. The other option is a plain line edit holding a tesseract string like "chi_sim+eng", but operators should not have to know tesseract codes. I also rule out a single-choice combo, because mixed Chinese and English pages are the common case. The chooser keeps two faces. languages() gives the "+"-joined code string for the engine and the record. summary() gives the names joined with "、", like "简体中文、英文", for the closed box. Known codes map to Chinese names. Any installed code without a name shows as the bare code, so an extra traineddata such as "xyz" is still usable.

Visibility should follow the format rather than being toggled in several places. MainWindow calls followFormat(ui->combox_saveType, ui->label_ocrLanguages) once before InitParameter. A static shownFor(format) answers the rule: true for 7 and 9 only. The awkward case is when a mode hides the whole format row. shownFor(7) still says yes, but the chooser and its label must disappear with the row. So the test sets the format combo invisible and expects both to be hidden.

The selection rules have edge cases. Clicking an item must toggle it without closing the popup, or choosing three languages takes three trips. Unchecking the last checked language must do nothing, because an empty language string would give the engine nothing to run with. The default on a fresh record is simplified Chinese plus English.

Wiring elsewhere follows from the new field. InitParameter calls setLanguages(p.ocr_languages). UpdateParam reads languages() back. onSaveAs passes the languages into PageExport's constructor. The parameter export writes /BASE/ocr_languages, and import brings it back onto the screen. The package should suggest tesseract-ocr-chi-tra so 繁体中文 is actually installable. Whether the chooser's installed list also needs refreshing at startup from the real tesseract data still needs a look.

The tests should pin all of this. A data-driven test covers JPG, merged PDF, searchable PDF with the row shown and hidden, merged OFD and searchable OFD. It checks shownFor and the real visibility of chooser and label after show(), plus the label text "识别语言". It returns early when the format index is beyond the combo's count, so it holds before the OFD entries exist. A second test starts with the default summary. It calls setInstalled with chi_sim, chi_tra, eng and xyz and checks the item texts and the initial "chi_sim+eng". It then opens the popup and clicks rows in the view's viewport. It checks that the popup stays open and the last language cannot be cleared, that adding xyz gives "繁体中文、xyz", and that UpdateParam stores "chi_tra+xyz". In the same file I also tidy the formatting of paramFile and the save_path comparison.